Today a word can only be recognised once it has a model trained at build time or users have recorded it with ADDW. A new word added to the vocabulary, or a seed that is just a list of words, is useless until somebody records it. Any word that Czech spelling can say should be recognisable as soon as it is added, and a seed should be allowed to be a plain UTF-8 word list. Recordings should still improve a word without losing what it already knows. Speech that matches no word well should come back as not recognised rather than as the nearest word. Existing vocabulary files must keep loading.

Right now a Word carries its name, a list of `templates` (users' recordings), a `trained` model from the seed and an `adapted` model of the recordings. `ModelOfRecordings` takes the state's prior variance. It adapts the trained model to the recordings, or, when there is no trained model, builds a model from the recordings alone. `PrepareVocabulary` fills in missing adapted models and puts every trained and adapted model into the `ModelBank`. The file is "tessary-vocabulary 2" and has "model" and "recording" lines. A word with neither has no line at all, so it could not be saved, and it could not be matched either. That is the root of the problem: recognition only knows whole-word models.

The existing phone models and `Pronounce` give me a better source. I will store each word's spelling as a vector of `Phone` and compose a word model from the phones. A whole-word model for every user word is not an option, because training happens at build time. Requiring recordings is exactly what I want to get rid of. With a spelling, recordings adapt the composed model through `ModelOfRecordingsAfter`. If that gives nothing back, the order falls through to adapting the trained model, and then to recordings alone with the prior variance. Words that cannot be spelled, those holding a digit, still depend on recordings. Because of this, `ModelOfRecordings` needs the whole `VocabularyState`, not only the prior, and `VocabularyState` gains a shared pointer to the phone models, which may be null.

`PrepareVocabulary` spells every word that has no phones when phones are available. There is one subtle case. A word loaded with an adapted model that was built before it had a spelling must be adapted again once it is spelled, so that its recordings draw on the spelled states. So adaptation runs when there are recordings and either the adapted model is missing or a spelling was just found. The bank then receives the phone models and the list of spelled words, and probably builds a phone loop from them. The loop lets recognition reject an utterance whose best word's log probability lies too far below the loop's, measured per second of speech. I am making that margin a state field with a default of 2.5, and it can be passed to `Vocabulary::Open`.

For the file, a word known only by its spelling needs a line of its own. Every word therefore gets a "word" line, and the header moves to version 3. Version 2 files load unchanged and version 1 still loads, and both are written as version 3 on the next save. A text whose first line is not a vocabulary header is read as a word list: one word a line, with blank lines and lines starting with # skipped. A header claiming a later version should still be refused rather than treated as words. `ParseVocabulary` and `LoadVocabularyFile` take the phone models. The `version1` out-parameter moves behind them, so every caller of `LoadVocabularyFile` needs a look. I also need a loader for the phone models file.

Since recordings now sit beside spellings, the name "template" is misleading. I am renaming it to recordings throughout: the field, `kMaxRecordingsPerWord`, `AddResult::recordings` and `AddRecording`. The ADDW handler and the tests must follow.

Tests should pin down the following. The serialized text starts with the version 3 header followed by the word's "word" line, and recordings still round-trip bit for bit. An unknown version is refused with its line. A word list parses into spelled words. A version 2 file loads. With phones null, everything behaves as before.